When a file is exported to a video container (mp4 video or mov with PCM video), the ffmpeg encoder that is fed raw audio on its standard input stalls repeatedly. The result is a slow export or one that appears to hang. Video exports should run at the same steady pace as audio-only exports.

encoder_args builds the ffmpeg command line. The audio input is raw f32le at plan.rate and plan.channels, read from pipe:0. For video containers a second input is added, a small grey picture at the project frame rate. With two inputs, ffmpeg reads each one through its own input queue. The pipe queue is short by default, so the pipe input fills it and then blocks until the muxer catches up with the other stream. That makes the encoder wait on the socket over and over, and our writer stalls with it.

I plan to give the pipe input a larger -thread_queue_size of 4096. It has to go before its -i, because ffmpeg applies input options to the next input. I am not changing how we write or buffer the audio, because the stall is inside ffmpeg's demux queue. Audio-only runs get the flag too, which is harmless. A test should check that "-thread_queue_size" and "4096" come directly before "-i" and "pipe:0" in the argument vector.